Three problems with the main menu's settings and records need fixing.

First, a Settings.dat that exists but cannot be read at start, for example because another program holds it, is silently overwritten with the defaults on exit, so the stored nickname is lost. Second, a short settings file is ignored completely, even though it holds usable fields. Third, a record that could not be saved disappears from the records screen and from the best score when a nickname change rebuilds the screens.

Settings and results the player did not change should never be lost.

Today LoadSettings fills defaults and calls ReadSettingsFile, which leaves the defaults whenever the file is missing or short. SaveSettings then writes Profile, ShowFPS and ActiveMenu without any check, so an unreadable file is replaced by the defaults. The records have a similar problem. Each Build makes a new TRecordMenu that calls LoadRecords, and BestRecord, AddRecord and SaveRecords all go through RecordsMenu. A table that could not be written is therefore read again from disk on every rebuild, and the unsaved result is dropped.

For records, I will move ownership into the menu as a TLocalRecords member. It is loaded once in the constructor and passed by reference to each TRecordMenu. I declare it before the screen pointers so that it is destroyed after them. For settings, I will have ReadSettingsFile report through an out flag that the file existed but could not be read, and I will keep a copy of the settings as loaded. On save, if the file was unread, I read it again. If it is still unreadable, I log that it is kept as is and write nothing. If it is readable now, every field this run left equal to its loaded value takes the stored value, so only real changes overwrite it. Another option would be to refuse to save whenever the start read failed, but that throws away changes the player made on purpose.

DecodeSettings has to accept short images and take only the fields they fully contain. The fuzzer must now check that a rejected image changes only the fields it covers. Tests should cover three things: a locked file that stays untouched on save, a rebuild that keeps the unsaved best record, and RecordsMenu->Records() pointing at the same table as Records.Table().